Several lines in the sender output header and the code around it run past the project's line-length limit. Examples are the one-line Finish(bool) override and the SenderOutput constructor declaration. They are awkward to read and review side by side and break the formatting convention. They should be rewrapped with no change in behaviour.

Right now the header puts the whole Finish(bool wait_for_server) override on one line, body included. That body maps the bool to Wait::kForTheServer or Wait::kNot. The SenderOutput constructor declaration with its four parameters is also one long line. The same overlong style turns up where the constructor is defined, in the PrintNote call inside Finish, in the Listener loops over servers_, in the InfluxOutput initializer and in a QObject::connect in a test. Each of these runs past the column limit the rest of the code keeps to.

The fix is purely layout. I move the override body onto its own indented line inside braces. I break the constructor parameters before OnStop and align the continuation with the opening parenthesis, the way the formatter would. Nothing changes in signatures, string contents or control flow, so behaviour stays the same. I touch the related files together so the whole sender path is consistent. No new test is needed beyond the existing ones still building and passing. Rerunning the formatter should leave these lines alone.